Pixel plotting currently lives on the frame buffer itself, so the rasteriser's span-shading code has to hold the whole frame buffer just to learn its size and write fragments. The in-memory image used to inspect results also sits in the raster library even though only tests use it. I want writes to go through a narrower handle on the frame, and I want the memory image to be test-only support. Depth testing, colour keeping and clearing must behave exactly as before, and the existing frame-buffer tests must go on proving that through the new write path.

Today the frame-buffer tests call frame.plotPixel directly and include raster/memory_image.h. They check several things. Clearing resets every depth to FrameBuffer::empty and zeroes stats.fragmentsPlotted. The second fragment at a pixel wins or loses against the first according to the depth cases. A NaN depth never passes, even on an empty pixel. A frame that keeps colours holds the winning colour over the background, and after dropColors it still records depth. On the shading side, SpanShading carries a const FrameBuffer&, yet the scalar path only needs the frame's width and height for placeFragment, plus somewhere to put fragments.

I'm moving plotting onto a small view over the frame buffer, and SpanShading will hold that view instead. placeFragment then takes width and height explicitly. I could leave plotPixel on FrameBuffer as a forwarder, but that keeps two write paths that could drift apart. Having one path, and having the tests use it, means the tests cover what the rasteriser actually runs. In the tests I'll build a temporary FrameView(frame) at each call. That only works if the view writes straight into the frame's depth, colour and stats, and keeps no copy of its own that would be lost when it goes out of scope. I need to confirm this, because the assertions read frame.depth(), frame.colorAt and frame.stats right afterwards. The view also has to follow the frame's current choice of keeping or dropping colours, which the dropColors case exercises.

The same pass also makes span shading per-polygon. SpanShading gets a Material reference, which replaces the separate specular, colorTexture and bumpMap fields. FragmentBatch stops carrying per-fragment diffuse and shininess, and append and padToWidestLanes shrink to match. In the vector path, shininess moves into Lighting as a scalar. powToFloat can then take a plain float exponent and drop its all-lanes-equal check. It still falls back to the scalar function for any lane not decided by repeated squaring, which covers exponents outside the 1 to 1024 range or not whole. Any other test that includes the memory image needs its include path switched to tests/support, and every other caller of append, placeFragment or SpanShading has to be updated.

The tests should keep every existing expectation and change only the way pixels are plotted. That means the full table of depth pairs, the NaN case, the background colour shown at unplotted pixels, the farther fragment failing to replace the colour, and depth still being written after colours are dropped. If the view turned out to lose writes or stats, these expectations would catch it.